When reading the input file fails partway through, the info and verify commands treat it as the end of the file and report on a truncated walk as if it were complete. They should instead say that reading failed, where it failed, and that the file was not read to its end. They should then exit as unusable, so a bad disk or read is never mistaken for a short file.

Right now run_info and verify_file loop over the stream until the position stops advancing, call progress_finish, and then go straight to working out the end time code or the cut-short record. The stream layer returns 0 from a failed fetch exactly as it does at the end of the file, so these commands cannot tell the two apart. A failed read shows up as a normal, shorter file with a plausible summary. The stream layer is gaining a record of the first failed read, with stream_read_error_at giving the word where it began, or -1. I'll add one CLI helper, read_failed(path), that reports the failure through cli_error with the byte offset (twice the word) and the word, and returns true. run_wrap needs the same check, so a shared helper is better than repeating the message.

In both commands I check right after progress_finish, before any end-of-file reasoning. Checking there means no cut-short or odd-byte verdict is ever drawn from a failed read. On failure I close the stream and return EXIT_UNUSABLE. A test should simulate a read error mid-file. It should check that info and verify exit unusable with the byte/word offset in the message, and that a clean file still returns -1 and runs unchanged.